The main form and the types around it still use Delphi-style names with a T prefix and form-designer leftovers, such as TFrmLumivexMain, TPopupMenu, TMenuItemEx, THighMemoryAlert, TSettings and TSimpleTimer. These read oddly in a C++ code base and hide what each type is. I want the whole project to use plain, descriptive C++ names for the form, its menu, timer, tray, settings and dialog types, and for every accessor and field affected. Program behaviour must stay exactly the same; this is only about making the code easier to read and work on.

The main form's implementation file defines every member as TFrmLumivexMain::something: the constructors, the destructor, Create, FormCreate, the option load and save path, the session-end handlers, OnCommand and HandleMessage. It also uses the other T-prefixed types directly. It assigns a default THighMemoryAlert, builds the tray menu through a TPopupMenu reference, and looks up TMenuItemEx items to reset their captions through TPopupMenu::SetCaption. None of this is wrong at run time. The names come from a Delphi-style convention that helps nobody here, and "Frm" plus the product name says less than "main form".

I am renaming all of these together: TFrmLumivexMain becomes MainForm, TPopupMenu becomes PopupMenu, TMenuItemEx becomes MenuItemEx, THighMemoryAlert becomes HighMemoryAlert, and TSettings becomes Settings. Every member definition here takes the new class qualifier. The declaration in the header, the tray-menu implementation and the options dialog (TFrmOptions becomes OptionsDialog) change in step. I am doing this as one sweep rather than type by type, because a half-renamed code base is worse than either end state.

Dropping the prefix creates collisions that need real choices, not just search and replace. Once the settings type is called Settings, the form's accessor Settings() would share the type's name inside the class, so it becomes CurrentSettings(). Likewise HighMemoryAlert() would clash with the HighMemoryAlert type, so it becomes Alert(). The LoadedSettings struct that LoadSettings returns has a member called Settings. Keeping that member name next to a type of the same name invites the C++ rule where a name changes meaning inside a class, so I rename the field to Values, and LoadOptions reads loaded.Values. TTaskDialog becomes TaskDialogTexts, which says what that struct actually carries, and the WarningDialog option's signature follows. TRamOptimization becomes MemoryFreer, although the accessor keeps the name RamOptimization1 for now. MouseButton keeps its mbRight enumerator as it is.

One point needs care. MainForm::ApplyFontColor calls the free function through ::ApplyFontColor. That explicit global qualifier has to stay, or the call would find only the member, which takes no arguments, and would fail to compile. The same risk applies wherever a member now has the same name as a free function or a type, so I will check those cases in the other files too. The forward declaration of the task-dialog struct in the form's header must also match the new name, or the std::function parameter will refer to an unrelated incomplete type.

Everything else outside this file also has to move: the tray and menu headers, the timer, the process list (TProcessRec becomes ProcessRecord), the options dialog's FlagBox table of member pointers, and probably the tests. Those tests construct the form with Options and call Settings() or HighMemoryAlert(), and they need the new names. Comments that mention the old names should be updated too. A project-wide search for the old identifiers should come back empty afterwards.

Nothing in behaviour should change: the same timers with the same periods, the same menu ids and captions, and the same settings read and written. What the tests should pin down is exactly that. The existing form tests must build and pass unchanged in substance, loading settings must still fill the form's settings from the loaded values, and the first-run flag must still drive the start-up notice. The build itself is the main check: any old name I miss will fail to compile.